Functions that take part in the error convention have to put their whole body inside a lambda passed to errGuard. The extra indentation makes them hard to read. Early returns leave the lambda rather than the function. Some bodies need explicit return-type annotations. This file's path and file-existence helpers all follow that pattern, and so do their callers elsewhere. The wanted outcome is that each such function reads as ordinary straight-line code. When an error leaves it, the function's name and argument values should still be added to the error text, producing exactly the same reported text as today.

Today every helper here, from lastFolderOf and fileExtension through folderExists, fileExists and fileSizeFromHalves, returns errGuard(name, valuesLambda, bodyLambda). The guard runs the body. When an error escapes, it adds a call-stack line built from the name and the lazily evaluated argument values, then passes the error on. The behaviour is fine, but the form is not. Each body sits one lambda deep, and its `return` statements return from that lambda. In FileTypeNames::typeOf the lambda needs a `-> const QString&` annotation so it doesn't return a copy. In scanFolder the bail-outs after a failed wait or an unreadable folder are lambda returns that only work by accident of being last.

The alternative the code already suggests is to keep errGuard and tidy the lambdas. That leaves the structural problem in place. Instead I want a guard object, ErrorScope, declared first in the body with the same method name and the same values lambda. When the function unwinds because of an error, its destructor records the scope's call-stack line. Then the body is just the body again, and early returns are real returns. The values lambda still captures by reference and runs only when an error passes, so the normal path pays nothing. Because the scope is declared inside the function, the parameters it refers to outlive it.

A destructor must not throw. So the scope cannot rewrite the exception in flight the way errGuard's catch-and-rethrow does. It can only note its line in the error state while unwinding. The catch site then has to turn what was recorded into the error to pass on. Event handlers get the same treatment: an ErrorScope with just the handler name, followed by a catch that calls reportCaughtError. Code that catches and inspects a passed-on error should ask passedOnError for it rather than reading the raw exception. That API split is the price of removing the lambda. The scope probably has to detect unwinding by comparing uncaught-exception counts at construction and destruction, so that a scope destroyed during an unrelated unwind doesn't add a line.

Semantics must not move. The text of every method name stays exactly as it is. The logic inside each helper is carried over unchanged, for example fileBaseName joining with '.' whatever the delimiter, the root check in folderExists, and the high half only added when sizeHigh is positive. In typeOf the scope begins after the cached-lookup early return, as the guard did, so only the new-extension path is covered. driveNames has no values lambda, so the scope needs a name-only form.

Beyond this file, every errGuard and eventGuard caller has to be converted in the same way, including the drive helpers, the folder scan and the tests' own fixtures. Once nothing uses them, errGuard and eventGuard can probably go.

Tests should pin the three-level chain to the same text byte for byte: an event scope, then checkAll, then a failing fileExists. A passed-on error obtained through passedOnError must keep its number and the origin source. It must carry the whole text in its description, ending with the CheckAll call-stack line, with exactly one "Method:" header. Its line and lastSystemError should be zero, since only the origin shows them. Nothing should be reported until an event handler reports. An exception that passed through no scope, such as a std::out_of_range, should be passed on as it is.